The net-binding code reaches the board's data (nets, the placed-part list, the layer stack, board and via sheets, holes, the net-line index and net colouring) by calling the document object directly, as if the document itself were the board. That keeps the document a catch-all and ties net handling to it rather than to the board model that actually owns this state. The net binding, along with the design rule check, board commands and the net reload tests, should go to the board for board state and use the document only for document-level services. Net loading, merging and rubber-line behaviour must not change.

Today NetBinding holds a CVELTADoc reference and asks it for everything. SetNetsOn records m_bProjectNet and calls SetNetColoring on the document. ReadNetList moves the parsed nets into the document's GetNets, binds them and whitens their colour. BindNets, GetNetAt, GetNetName, MergeSharedNets and SetNetTerminals read or replace the nets and the part list through the document. MakeRubberLines is the heaviest user: wire layers from GetLayerStack, sheets from GetBoardSheet including LAYER_MAX for vias and parts, holes from CollectHoles, then IndexNetLines, a MakeTour per net that receives the document pointer, and a scope guard that calls DropNetLineIndex.

None of that is document-level state. It belongs to the board, and routing it through the document makes the document a wide facade over data it does not conceptually own. The goal is for this class to talk to the board directly, so that the document's surface can probably shrink later and the board code stops needing the whole document.

The approach is to go through the document's board accessor, GetBoard, at each site where board data is touched, while leaving real document services on the document: GetHost for the wait cursor and Parts().BuildPartList for the part list. I am deliberately not changing NetBinding to hold a board reference instead of the document, because it still needs those document services and the host; keeping m_doc and reaching through it is the smallest step that matches what the other callers do. For the same reason the Unindex guard keeps its CVELTADoc member and calls GetBoard().DropNetLineIndex() in its destructor, so the index is still dropped on every exit path, including an exception out of MakeTour.

The one place where a type crosses a boundary is MakeTour: it is handed &m_doc.GetBoard() rather than &m_doc, so I need to make sure its parameter accepts the board type and does not rely on anything that only the document offered. The same holds elsewhere for CSheet::SetDocument and PartTerminalIds::ReCalcTerID, which now receive the board; both are probably already typed for it, but they need a look. Returning references matters too: MergeSharedNets and MakeRubberLines bind non-const references to the vectors, and the move assignment in ReadNetList writes into GetNets(), so the board's accessors must hand back the same mutable containers the document used to, or the merge and the partList.empty() recheck after BuildPartList would silently see a copy.

The wider sweep has to match: DesignRuleCheck uses the board for wire layer count, the layer stack, sheets, hole sheets, BuildLayerLists, GetLayer and the part list; BoardCommands does so for board size, user origin, coord scale and sheets, with WriteSheetSize going to Tables(). The net reload tests reach sheets and nets through the board as well. Any remaining direct callers of the old document-level board methods need to be found and moved in the same pass.

Behaviour should be identical, so the tests should pin outcomes rather than plumbing: after ReloadNetFile the net names come back in the same order, terminal net ids match (for instance U1's pin 14 on id 2), tips still name the net of a terminal and of a track, and with the board outside the project nothing changes. A rubber-line run should leave the net-line index dropped afterwards.